The item editor accepts control characters in its text fields. A tab, a line feed or a carriage return typed or pasted into Type, Etat, Pays, the photo paths or a custom field is saved as is, as are the escape character, DEL and the C1 controls. Later it breaks the lines and cells of the exports, and the TAB-separated output of pelmora-cli. Such values should be refused with a French message that names the character by its code, with a plain name for tab, line feed and carriage return. Remarques must still accept real line breaks, written as CR LF.

Today `ItemForm::validate` checks the characters of the text fields with Windows-1252 checks only. It passes Type, Etat, Pays, both images and Remarques through `Cp1252::firstRefusal` and each custom value through `Cp1252::refusal`. Windows-1252 can encode tab, LF, CR and the other C0 controls, so they pass. The only question that check asks is whether the file's encoding can hold the character. It never asks whether the character will break a line or a cell once written out.

I am adding a control-character check that runs before the encoding one. Anything below 0x20, DEL, and the 0x80–0x9F range is refused with "Le caractère de contrôle %1 ne peut pas être enregistré.". The %1 is "U+" plus four uppercase hex digits, followed by "(tabulation)", "(saut de ligne)" or "(retour chariot)" for those three characters. Remarques gets a flag that lets a CR directly followed by LF through as a pair. A lone CR or a lone LF there is still refused, and so is a tab. I don't make Remarques exempt altogether, because its text goes into the same exports. Placing the check in front of `Cp1252::refusal` keeps the existing message for characters outside Windows-1252. A C1 code like 0x81 is probably refused by the encoding check already, but now it gets the control message instead.

Callers need to tell the user which field failed. The CLI's `add` will put the field's name in front of the message, because a script has no focus to show. Its test data gets matching rows, including one for a character Windows-1252 lacks.

The new data-driven test, `validateRefusesControlCharacters`, starts from `valid()` and puts one text into a single box, either a named field or `custom[4]`. It then checks both the `Failure`'s field and its exact message. The rows cover:
- tab, LF and CR in Type, Etat and Pays;
- an escape sequence in a custom slot;
- a C1 control and DEL;
- in Remarques, a tab, a lone LF, and "a\rb\r\n", where the lone CR must be caught even though a valid CR LF comes later;
- "a\r\nb\r\n\r\nc", which must be accepted.

For the accepted row the message column is empty and the field column is only a placeholder.